In the wallet pop-up, an entry whose second line shows an address draws its wallet name unjoined. A Persian name such as "کیف پول سولانا" comes out as separate, disconnected letters. The name line should always draw shaped, so names written in joining scripts read correctly no matter what the entry's second line shows.

MenuEntry draws its second line in the entry's own font. That font is held when the line shows an address, so the address's characters are not shaped or substituted. The name line sets Fonts::ui(13, DemiBold) on the painter, but a painter's font takes any property it leaves unset from the widget's font. The style strategy is one of those, so the held strategy probably reaches the name too, and Persian letters stop joining. I could stop holding the widget's font and hold only a font built for the second line. But setting the strategy on the name's own font is smaller and more local: marking it PreferDefault explicitly means it no longer resolves from the widget. Entries whose font is not held should draw the same as before.

To cover this in a test, the seeded Solana wallet gets a Persian name. The text recorder also keeps the font each item was drawn in. A test can then assert that the name in an address entry is drawn with a shaping strategy, while the address line keeps the held one.